The main form keeps every stored setting as a field of its own, such as GlobalCounter, FixedScale, AutoRotate, PanelHeight and Mask, next to its widgets and runtime state. Reading, defaulting and saving the settings is therefore tangled up with the window class. The settings should live together as one group the form owns, so they can be handled and tested as a unit apart from the form.

TMainForm now holds each setting as a direct member. The plain-settings table, a static TMainForm::PlainSettings(), holds pointers to members of the form itself. Tests reach in as form.GlobalCounter or form.FixedScale. I mean to move these fields into a single settings member, reached as form.Settings, and to make PlainSettings() a free function whose member pointers target that struct rather than the form. I prefer this to keeping the fields on the form behind accessors. Only the group can be defaulted, loaded, saved and compared as a whole without a form being built, while accessors would leave the form as big as it is now.

Every use of these fields has to follow, in the form's code and in its tests. In this archive-window test that means the two GlobalCounter checks: a double click adds nothing to the first click, and opening the same path outside an archive counts once. Their meaning stays the same. One point needs care. The "LastCG" round trip probably saves the picture on show, not the stored string, so the settings test should set CurrentFile to match. Tests should pin down that defaults, round trips and the counter behave exactly as before.